Two problems with the grid widgets. First, the record-based grid's multi-record selection is too generous. A record counts as selected as soon as any one of its cells is selected, and that includes the current cell after a plain click. Actions meant for "the selected records" can therefore hit a record the user never selected. Only records whose whole row (or whole column, in the transposed layout) is selected should count. Second, the editable string grid cannot follow the grid font setting the way the record grid does, so the two look different. Both grids should use the same fixed-pitch grid font with matching row heights.

In TvxDBGrid, selectedRecords walks every range of the selection model. It takes top..bottom, or left..right when the grid is transposed, collects those indices, then sorts and deduplicates them. isRecordSelected asks rowIntersectsSelection or columnIntersectsSelection. Both are "any cell" tests, and the header comment says exactly that: the records of which any cell is selected. The grid uses ExtendedSelection, so clicking a cell selects that cell and its record joins the list. That is the bug. The current cell is not a record selection, but every caller of selectedRecords treats it as one.

I make isRecordSelected the single definition of a selected record and switch it to isRowSelected and isColumnSelected. Those require every field of the record to be selected. selectedRecords keeps its range walk, but only as a cheap way to gather candidates, and then drops any candidate that fails isRecordSelected. That keeps both methods in agreement. I could call selectedRows or selectedColumns on the selection model instead. That would put a second, parallel definition next to isRecordSelected, and the transposed case would need its own branch in two places. Filtering through one predicate is simpler. isRecordSelected already returns false when there is no model, so selectedRecords gets the same model guard to bail out early. A comment records that the current cell alone is not a selection, and the header comment becomes "the records whose every field is selected". selectRecord already selects with the Rows or Columns flag, so a record it selects still satisfies the stricter test.

Edge cases: a range that covers only some fields of several records now yields none of them. A record with zero fields is whatever isRowSelected says for an empty row, probably false, and I should confirm that. Callers that quietly relied on the current cell counting, such as delete or copy acting on "the selected records" right after a click, need a look. They may have to fall back to the current record on purpose rather than by accident.

For the font, TvxDBGrid::applyGridFont builds its font inline: the family at pointSize, or 10 if pointSize is not positive, fixed pitch, TypeWriter style hint. It then sets the row height to the font-metrics height plus 6. TvxStringGrid has nothing like it. I move the font construction into a free gridFont function declared in the header, so the settings code and any dialog can build the same font. Both grids then get an applyGridFont that sets the font and sizes rows from QFontMetrics(font()). Reading font() after setFont measures the font the widget actually resolved. The string grid's vertical header is already in Fixed resize mode, so the default section size really controls the row height there. Whatever currently applies the grid font to the record grids when settings change will probably also need to reach the string grids.

While I'm in this file I let the formatter fold the trivial constructors onto one line and move the leading | operators to line ends, matching how neighbouring files are formatted. None of that changes behaviour.

Tests should check that a single clicked cell gives an empty selectedRecords and false from isRecordSelected. Selecting whole rows should return exactly those records, sorted and unique, in both the vertical and the transposed grid. A partial rectangle across records should return nothing. selectRecord followed by isRecordSelected should round-trip. For fonts, both grids should end up with a fixed-pitch font, pointSize 0 should fall back to 10, and the row height should equal the metrics height plus 6.